Several tests put a gtest assertion as the unbraced body of a single-line `if`, such as the check that the first recorded restart request was not accepted. This trips style and lint rules and risks dangling-else surprises from the macro expansion. Brace these conditional assertions consistently so the suite builds cleanly under stricter checks.

In the restart-notice test, for each case the loop reads `restarts.jsonl`, asserts its size equals `c.requests`, and then, only when requests are expected, checks that `restarts[0]["accepted"]` is false. That check sits on one line as `if (c.requests) EXPECT_EQ(...) << restarts[0];`. `EXPECT_EQ` expands to a statement that carries its own internal if/else, so an unbraced `if` around it can draw dangling-else warnings, and brace-requiring lint rules flag it. The same pattern appears in the download-step, attribute-copy and power tests, so I am fixing all of them together.

I will wrap each body in braces and keep the condition and the streamed message exactly as they are. I am not rewriting the checks as unconditional asserts or as `ASSERT_*`. That would change behaviour: an unconditional check indexing `restarts[0]` when no requests are expected would read past an empty vector. This is purely structural, so the existing tests should pass unchanged.